The preview should load the page picture from temp.bmp through the same bitmap handling the program uses to write it. Today writing and reading take separate paths. The preview must get the same pixels and resolution-derived ratio, still open bitmaps or other pictures written by anything else, and give a readable reason when loading fails.

Today `savePictureReplacing` writes the working picture with `picture.save(&file, "BMP")`. The preview's `loadPreviewPicture` reads it back with a `QImageReader` that decides the format from content. It then passes the result through `withRatioFromResolution` and, on a null picture, puts `reader.errorString()` into the `Failure`. I want a single shell module, `shell/BitmapFile.h`, to own both directions: `writeBitmap(picture, file)` for the writer and `readBitmap(path, &problem)` for the reader. Then the file the program produces and the file the preview consumes are defined in one place.

With no reader object left, the error text has to come back through an out-parameter. `problem` fills the same slot in the message. The ordering stays as it is: report the phase, set the document and the picture on `Form2`, then throw if the picture is null. That way a failed load still leaves an empty preview, not an old page.

The test should write a picture with its ratio set to 4. It should read it through `readBitmap` plus `withRatioFromResolution` and check a ratio of 4.0 and equality with the Qt-read image. Marking pixel (0,0) as well as the far corner catches any row-order or offset mistake. It should also check that BMP and PNG files saved by Qt still read back identical, and that a missing file gives a null image with a non-empty problem.